On X11, the CPU test now reaches the bitmap's pixels in memory it shares with the server when the connection allows shared pixmaps, and otherwise by one server request per pixel. Those two paths give scores that cannot be compared. Yet the runner's report says nothing about which path a run took. The saved and --json document should record it. A run that went through per-pixel server requests should also warn on standard error, so nobody compares its scores with shared-memory runs.

Today EnvironmentFacts records the machine, the decimal separator and the load average. Besides the warning when a saved file's name was taken, the only warning on standard error is BusyWarning, which Execute prints at once. I'll add a PixelAccess string to EnvironmentFacts and write it into the report JSON as "pixel_access". Its value comes from the backend's PixelAccessOf on the form's WorkBitmap, turned into a name by PixelAccessName. A plain string fits the document and keeps the report header free of the platform enum. I read the value after the runs finish and before the main window closes, while the bitmap is still live.

PixelAccessWarning returns text only for "protocol". Shared-memory, gdi, in-memory and unknown get no warning, since unknown means only that the bitmap is not live or the backend does not say. Both warnings go into one string that is printed after the results, so the warnings come after the summary. Tests should check that only "protocol" warns. The X11 benchmark test should assert that steady CPU iterations send no requests once shared memory is in use.